The periodic pruning that keeps the store tidy when no requests arrive runs on the timer thread. Pruning reads the header of every stored file, which can take seconds with tens of thousands of files. Meanwhile the other timers, including those that end waits, are held up. Timed pruning should run in the background so those timers stay on time.

Today `keepTime` sets a timer for each period. The timer's callback calls `run(true)` directly, so the whole prune executes on the timer's thread. `nudge` already avoids this: under the mutex it checks `queued_` and the elapsed period, sets `queued_`, and hands the work off to the background. I want the timer to use that same hand-off. The catch is that `nudge` only queues once `monotonicSeconds() - last_` reaches `periodSeconds_`. A timer fired at the period's end may see whole seconds that don't show the period as over yet, which is why `run` takes `due`. So I'm moving nudge's body into a private `queue(bool due)` that `nudge` calls with false and the timer calls with true.

`due` has to survive the trip to the background, so I'm keeping it in a member `due_`. `queue` ORs into `due_` before the `queued_` check. That way, if a plain nudge already queued a run, the timer's request still marks that pending run as due. `run` folds `due_` into its own `due` and clears it along with `queued_`. The header needs the declaration, the member and an updated comment on `keepTime`.

Tests should pin down three things. The timer callback must return without waiting on a slow prune. A timer-queued run must prune even when the clock's seconds show the period as not over. A nudge queued just before the timer fires must still prune.